Authorization is not kept to the origin it belongs to. When a request carrying its own Authorization header is redirected to another host, port or scheme, the header goes along to the new target. A credential given in answer to a 401 is reattached whenever the host matches, whatever the scheme or port. Credentials should reach only the exact scheme, host and port they were given for, while same-origin redirects keep them. Separately, several Set-Cookie lines in one answer are handed on joined together, which can misread cookies whose values contain commas. Each line should be stored on its own.

Today `sendExchange` adds a Basic Authorization header to the outgoing request when a stored `credential_` exists, the request has no Authorization of its own, and the parsed URL's host equals `credentialHost_`. Scheme and port play no part, so another port or scheme on the same host gets the credential too. In `followRedirect` the proposed request is a copy of `current_` with the URL changed. Any Authorization header the caller set therefore rides along to whatever target the server names. These are two routes for the same leak, and each needs its own fix.

I want a single notion of origin: scheme, host and port, taken from `net::parseURL`, with an empty result when the URL cannot be parsed. `credentialHost_` becomes `credentialOrigin_`. It is set in `answerAuthentication` from `current_`'s URL, and `sendExchange` compares it with the outgoing URL's origin, treating an empty origin as no match. Matching on host alone is exactly the weakness, so I don't keep it.

For redirects, the Basic header from a stored credential is only ever added to the wire copy, never to `current_`, so the origin check in `sendExchange` already covers it. The caller's own header does live in `current_`, so `followRedirect` has to clear Authorization on the proposed request when the source and target origins differ. It also clears it when the source origin cannot be read, because unknown should not mean the same. A relative redirect on the same server keeps the header. I rely on `parseURL` filling in a default port when the URL names none, so that the same server with and without an explicit default port compares equal. That still needs a look.

Set-Cookie is the second problem. `valueForHTTPHeaderField` returns the lines already joined, and a joined Set-Cookie cannot be split reliably. `HTTPURLResponse` gains per-line values for answers read from the wire, and cookie storage takes the lines as they are. Responses built any other way return none, so I fall back to the joined value for them.

Tests should pin down three cases. A caller's Bearer header must not reach a second server after a 302. It must still arrive after a same-origin relative redirect. A credential supplied through the challenge delegate must not follow a redirect to the other server, while the load still finishes with the other server's body.